The placeholder windows for the game-property editors always appear in German. The window title, the "B&eenden" menu entry and the note saying there is nothing to edit ignore the language file, even when an English one is configured. The rest of the launcher now follows the language file, so these windows stand out as the only German text left. They should take their caption, exit entry and note from the loaded language table, falling back to the German wording when an entry is missing. The window should still be wide enough for its possibly longer translated title.

The stub window builds its menu action and its label as locals in the constructor and sets them to fixed German strings. It then sizes itself right away from the caption it was given and from the column layout's size hint. Nothing keeps a handle on the action or the label. Nothing can change the text after construction, and the size is computed only once, for the German caption.

The stubs are created before the launcher has read the language file. The launcher's Attach is where both come together. So I'll keep the action and label as members and add a Localise method that takes the text table, a caption number and a German default caption. The launcher calls it from Attach with kResUfoStubTitle and kResXComStubTitle. Each text goes through GetTextOr with the German UTF-8 default converted by Utf8ToWindows1252, then through ToQString. That matches the launcher's own Text/Caption helpers. The exit entry reuses kResLauncherExit, and the note gets kResStubNote. Passing the table into the stub is simpler than making it depend on the launcher's class. It also keeps the stubs usable without a language file, because the constructor still sets the German texts.

Sizing has to run again after the texts change, because an English title can be wider or narrower. I'll move it into a Fit method that the constructor and Localise both call. The local caption and column no longer exist there, so Fit reads windowTitle() and centralWidget()->layout()->sizeHint() instead. The width rule stays as it was: the bold title's advance plus kTitleBarRoom, expanded to kMinimumClientHeight. Calling MakeFixedDialogWindow a second time has to re-fix the size rather than stack constraints. That is probably fine, but I'll confirm it.

The tests should check that with the English file the stub titles and the note read in English, for example "UFO - Program Editor" and "There is nothing to edit in this part of the program." They should also check that no "B&eenden" or "Ufo - Programm Editor" survives. The existing width check, title advance plus 100, should still pass after Localise.